On the ibus input path, switching windows while typing Korean can lose or misplace text. Keys typed just before the focus change may still be waiting on ibus when the focus-change event arrives. The focus change is handled at once: ibus loses the focus, it drops the syllable it shows, and the application's activation message arrives ahead of the keys typed earlier. Focus changes should keep their place among the typed keys, as clicks already do. Keys typed before the switch, and their syllable, should reach the field they were typed in. Keys typed after the switch should go to ibus only once ibus knows about the new focus.

Today HandleWindowEvent acts on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST immediately. On gain it calls platform::ibus::FocusIn when ibus and text input are on, then queues WM_ACTIVATEAPP 1. On loss it calls ReleaseHeldInput, FinishComposition and platform::ibus::FocusOut, then queues WM_ACTIVATEAPP 0. Meanwhile, keys on the ibus path sit in pendingKeys until ibus answers their tickets, and FlushAnsweredKeys delivers them from the front in typing order. Mouse messages already wait in that queue behind unanswered keys, marked answered from the start, so a click cannot overtake the keys typed before it. Focus changes have no such treatment. They overtake keys still waiting on ibus, and ibus discards its visible syllable as soon as its context loses focus, so those keys' text is lost or goes to the wrong field.

I want focus changes to use the same queue as mouse messages. The entry gets a focus flag, the gained bit goes in vk the way a mouse message's wParam does, and window records which window it is. WaitInOrder presumably appends the entry when something is pending and returns false when nothing is, in which case the change is delivered at once. The old inline bodies move into a DeliverFocusChange helper, so both paths behave the same. I could simply call FocusOut earlier or flush first, but flushing cannot force ibus to answer. Waiting in order is the only way to keep the earlier keys ahead of the change.

The harder part is keys typed after a focus change that is still waiting. If HandleKey offered them to ibus straight away, ibus would process them in the old focus context before it hears of the change. So a key is marked offered only when no focus entry waits in the queue. Otherwise it sits unoffered and keeps keysym and state so it can be offered later. After FlushAnsweredKeys delivers a focus change, OfferKeysAfterFocusChange walks the queue from the front and stops at the next focus entry. It offers each unoffered key, or marks it answered and delivered when text input is off or ibus is not open, because no answer would ever come in those cases.

An offered key may be answered synchronously, which would re-enter FlushAnsweredKeys from inside itself. To avoid that, a flushingKeys guard makes the nested call return. The outer while loop then sees the newly answered front entry and takes it. Because the offer happens inside the loop body before the next check, nothing is stranded.

Edge cases: two focus changes in a row (loss then gain) must each fence their own keys. That is why the offering loop stops at the next focus entry. A loss followed by a gain also has to send FocusOut before FocusIn, and queue order guarantees this. DeliverFocusChange looks the window up with FindBySDL at delivery time, which is probably fine, though a window destroyed while its change waits still needs checking. I should also check how WaitInOrder decides whether to queue, and make sure it treats focus entries like mouse ones.

Tests should pin down several cases. With a key still waiting on ibus and a focus loss arriving, the key's text and its committed syllable must be delivered before WM_ACTIVATEAPP 0. A key typed after a waiting focus gain must not reach ibus until FocusIn has been sent. A synchronous ibus answer during a flush must still deliver everything in order. With nothing pending, a focus change must be handled immediately, exactly as before.